The C binding has fallen behind the C++ API. A C caller cannot ask how many bytes a probe still needs, cannot read the order list, and cannot observe playback tick by tick. It also cannot read per-channel replayer state or per-channel output levels. The gain, separation, repeat, tempo and pitch setters return nothing, so a rejected value fails silently. C users and other-language bindings need the same view of the song as C++ users, and they need to know when a setting was refused. Setters such as `intro_music_set_master_gain` should report success.

Today this file wraps each C++ call in a thin C function that casts the handle with `unwrap`/`wrap`. Five setters, `intro_music_set_master_gain`, `_set_stereo_separation`, `_set_repeat_count`, `_set_tempo_factor` and `_set_pitch_factor`, are declared `void`. They drop whatever the C++ call says. I will make them return `int32_t`, 1 when the C++ setter reports success and 0 otherwise, the same way `intro_music_set_channel_volume` already does. This changes the C signatures, so the declarations in the C header have to change with them. Callers that ignored a `void` result still compile.

The missing queries are straight forwards: `probeBytesNeeded`, `orderCount`, `orderPattern` and `channelLevel`. `channelLevel`'s bool becomes 1 or 0. The channel-state query needs more care. The C++ `channelStates` fills an array of `ChannelState`, and the C struct is separate, so I render into a local array sized `engine::maxChannels`. I then copy at most `capacity` entries, and only when `states` is non-null. I return the full count rather than the number copied, so a caller can pass null or a small buffer to learn the size. A zero or negative capacity simply copies nothing. The C struct's field order must match the order I build it in: active, note, instrument, period, periodOffset, volume, panning, voiceVolume, frequency. The header needs checking for that.

The tick observer is the real design question. The C++ observer takes a `const Module*` and a `TickInfo` reference. The C one wants a `const intro_music_module*` and a pointer to a plain C struct, so I cannot hand the C function pointer straight through. I will keep a small trampoline, `forwardTick`, as the C++ observer. Its user pointer leads to a slot holding the C function and the C user pointer. The trampoline builds an `intro_music_tick_info` from order, row and tick, rewraps the module through a new const `wrap` overload, and calls the C function.

I could allocate that slot on the heap or keep a side table keyed by module. Either way I would have to free it or clean it up. I prefer a `cObserver` member of type `CTickObserver` on `Module` itself, which is why this file now includes `module.h`. The slot lives and dies with the module, needs no extra free, and replacing the observer just overwrites it. Passing a null observer installs a null C++ observer, which turns ticks off. A null module returns early, since there is nowhere to store the slot.

Elsewhere, `module.h` must declare `CTickObserver` with `observer` and `user` fields and give `Module` the `cObserver` member. The C header needs the new declarations, the tick-info and channel-state structs, and the observer typedef. Those structs have to keep the field order I rely on.

Tests on the C side should pin down several things. Each setter returns 0 for a value the C++ call rejects and 1 for a good one. The probe byte count and the order queries agree with the C++ answers. The observer receives the same order, row and tick as a C++ observer on the same module, gets its own user pointer back, and stops after being cleared. `intro_music_channel_states` with a small capacity or null array still returns the full count and writes no more than `capacity` entries. The C channel level agrees with the C++ one.